Loading a long month into the planner's day list is slow. Every time the jobs are set, the list model builds the memo, day and reminder text for every job up front, even though a view only shows the rows that fit on screen. The confirmation panel pays the same cost for its memo and reminder texts. I want the cost of setting jobs to stop growing with all that text work. Cell text should only be produced for rows a view actually displays. Both layouts must show exactly the same text as they do now.

Right now `setJobs` walks the whole list and turns each `JobRecord` into a `Row` holding the job plus three ready-made strings. In the DayList layout those are `JobCells::dayListMemo`, `JobCells::day` and `JobCells::reminder`. In the panel layout they are `JobCells::panelMemo` and the reminder, with the day left empty. `data()` then just hands back the stored string. So a reset does formatting work for every job, and most of those strings are never looked at.

I'll store the plain `QList<JobRecord>` in a member `m_jobs`, drop the `Row` struct, and have `cell()` take a `JobRecord` and call the `JobCells` helpers when asked. The memo branch picks `dayListMemo` or `panelMemo` from `m_layout`, as the loop does today. `rowOf`, `rowCount`, `data` and the inline `job(int)` accessor switch to `m_jobs`, and the header comment should say that texts are made on request.

A lazily filled cache is the obvious alternative. It would need mutable state, invalidation on reset and more memory, and the formatting is cheap per cell. Recomputing on each `data()` call is the simpler trade.

The panel layout used to have an empty `day`. Now, if a Day cell were ever requested it would return a real date string. That should not happen as long as `columns()` leaves Day out for the panel, which I should confirm.

The `index.row() >= size` guard stays. Columns come from `columns().at(index.column())` as before.

A test should check that, for both layouts, every cell's display text matches the old precomputed values for the same jobs. It should also cover `rowOf` for present and missing rowids, and check that non-display roles and out-of-range rows still return an empty variant.